Reading the EXIF of a HEIF image parses the file's box structure twice: once in ReadHeifExifSource to find the image and its coded size, and again inside the metadata reader. Each read should parse the structure only once, since the work is repeated and wasted.

Today ReadHeifExifSource already holds a parsed `structure`. It uses it to count images and to compute `codedSize` through CodedSize. It then calls hb::ReadHeifImageMetadata(file, imageNumber), and that overload calls ReadHeifStructure itself, so the box tree is read and walked again. I could cache the structure inside the reader, but the cleaner route is to let the caller pass in what it already has. So I am giving the metadata reader an overload that takes a const HeifStructure&. The old file-only overload becomes a one-line forward: it reads the structure with its limits and delegates. Its behaviour stays the same for existing callers.

The bounds check on imageNumber stays inside the shared body, so the new overload still raises HeifFormatError for an image number out of range. Here the caller has already returned early in that case. One thing to note: the structure passed in was read with whatever limits ReadHeifExifSource used, so the limits argument now only governs the later reads. A test should check that the EXIF TIFF bytes and the coded size match the old results for a sample HEIF, including a stereo pair.